The record headers pull in their shared record definitions with bare includes such as "record_types.h". This only works when the including header's own directory is on the include path. Headers should be reachable by a path relative to the source root instead, so that they build regardless of which directory compiles them. The long field lists in the `fields()` functions should also be laid out consistently.

This access-rights header starts with `#include "record_types.h"`. That resolves only because the file sits beside the record types or because that directory is on the include path. Sibling headers do the same: the buku-perpustakaan one includes "buku_model.h" bare. I want every such include written from the source root, for example "api/record/record_types.h" and "api/buku/buku_model.h". A reader can then see where each header lives, and a translation unit elsewhere in the tree can include these files without extra include directories. Adding more `-I` flags would also work, but it keeps the ambiguity and lets same-named headers collide. The build probably needs the source root on the include path, and every other bare include of these headers still needs a check.

While I touch these headers, I am also reflowing the `fields()` tuples to match the formatter's current output. Perpustakaan's nine fields go into three aligned columns, and ModelAllAccess's one-liner is split because it exceeds the line width. This is purely cosmetic: the field order and membership stay identical, so the serialized shape cannot change. A test should confirm that every header compiles on its own with only the root include path, and that the field names and order in each record's `fields()` are unchanged.